The test support for upgrades only puts emulated upgrade devices at one fixed place. EmulatedUpgradeDevice always sits at a default USB place, and EmulatedProducts always plugs upgrade devices on bus 1. Tests also have no way to state in the window's own terms where an emulated device is plugged. The window now has to name a specific target device for the flash tool, so tests need two things: a way to put upgrade devices at chosen places, including on other buses, and a way to turn an emulated place into the place the window uses. Without these, runs that target a device, or that involve several devices, cannot be tested.

Right now EmulatedUpgradeDevice hands a default-constructed devsim::UsbPlace straight to its UsbFrontEnd and does not keep it. A test therefore cannot ask where that device is. EmulatedProducts::nextPlace hard-codes bus 1, with the hub and an incrementing port, so plugUpgradeDevice can never put a device anywhere else. The window is gaining an upgradeTarget of type UsbBus::Place and picks it from the device it switched. Tests need to set that target to match the emulated device and to place devices where the choice matters.

I'll store the place in EmulatedUpgradeDevice as a const member, usbPlace. It does not have to be declared before `device`, because the front end is built from it in the constructor body, after every member is initialised. The constructor takes the place as a new third parameter that defaults to devsim::UsbPlace(), so current callers keep their behaviour. A place() accessor returns the window's view of it. For EmulatedProducts I'm adding a busNumber parameter to nextPlace and plugUpgradeDevice, defaulting to 1, so ports still increment across every plug and existing tests are unchanged. I could have added a separate method just for other buses, but a defaulted parameter keeps one path and makes the bus the only thing that varies.

The conversion belongs in a single free function, placeOf, which copies the bus number and appends each port into UsbBus::Place. Keeping it free rather than a member means the flash tool runner tests can call UpgradeTest::placeOf(devsim::UsbPlace()) in init to target the default-placed device without building anything. The header then needs device/usbbus.h. An edge case to check is the empty place from devsim::UsbPlace(): whatever its default bus and ports are, placeOf must map it the way the window's device enumeration would. Otherwise upgradeTarget would point nowhere, and the tool would probably refuse or pick the wrong device. I still need to look at how the emulated bus reports that default place to the window, and at how UsbBus::Place::toolArgument formats it.

Tests should pin down three things. A device created with the default place is flashed when the window's target is placeOf of that default. A run that has no target device does not start the tool at all. Devices plugged on a bus other than 1 appear at the place placeOf reports. With two upgrade devices present, the one matching upgradeTarget is the one flashed, so the tool cannot just take whichever device it finds first.